The dialog sources do not follow the project's formatting style. Constructor initializer lists are broken across lines, short one-statement functions and loops are spread over several lines, and enums and string tables are packed onto long lines. The code should be brought into line with the agreed formatter settings so that diffs stay clean and reviews are not cluttered by whitespace. Behaviour must not change.

In CRefOplUdDlg the constructor puts each base and member initializer (CFormChildDlg, m_bookView, m_doc) on its own line, the base after a leading colon and the members with a leading comma. ShownTexts spreads its one-statement for loop over two lines. UnlockName and FocusFirstField each use four lines for a single call. The sibling dialogs have the same patterns: CRefSchedDlg, CTabelVvodDlg, CStavkaCorrect, CWorkersFilterDlg and CRefUrlicDlg. The PayKindField enum and the kLabels table are packed onto wide lines. None of this is a bug. It is style drift from the formatter configuration, which probably allows short functions, loops and case labels on one line and packs initializers when they fit the column limit.

I will reformat to match the formatter's output. That means one-line initializer lists, single-line bodies and loops where they fit, one enumerator per line, and one string per line for the label table. I will not hand-tune each file, because that would drift again. Nothing semantic may change: initializer order, the setAttribute(Qt::WA_DeleteOnClose, false) comment, and enum values in form order all stay the same. That order matters because PayKindFieldCount sizes arrays indexed by std::size_t(f). The existing build and tests should pass unchanged. A formatter check in CI could keep the style fixed from here on.